Pasting a map code that asks for a huge map, such as 20000 x 20000, starts making it straight away. That can need gigabytes of memory and minutes of work. The window should first say how big the map is and what it costs, and make it only if the user agrees, as Load Map already does.

Today makeFromCode parses the code into a recipe and checks the theme count. Then it goes straight to mayReplaceMap, showRecipe and startRun. The sliders keep normal sizes small, but a code can carry any width and height. Nothing stops a map far past that size from being started. The comment I'm adding notes that Load Map already asks at this point. I'll reuse the existing LARGE_PICTURE_PIXELS threshold and services_.confirm so both paths behave alike. I'll compute width times height as long long so it can't overflow int. The message gives the dimensions, the millions of pixels and a rough memory figure from 4 bytes times 3 per pixel, rounded up to whole GB.

I ask before mayReplaceMap, so declining never prompts about the current map. A test should paste a 20000 x 20000 code and answer no. It should then check that the model is not busy, no map exists, exactly one question was asked, and its text contains "20000 x 20000".